In the log file writer, the step that switches a log kind's kept file to a new path is written out twice in the line-append routine: once for batched kept-open mode and once for unbatched kept-open mode. The step flushes the batch for the old path, closes it, and records the new path. The two copies can drift apart. I want that step to exist in one place, with behaviour unchanged in both modes.

AppendLine handles kept-open mode in two branches. When files.batched is set, it appends the line to file.pending and flushes once the batch reaches kMaxPending. Otherwise it makes sure the descriptor is open and writes the line directly. Both branches begin with the same block: they look up files.kept[kind], and if its path differs from the requested one, they call FlushKept(kind), close the file, and store the new path. The order matters. FlushKept has to run before CloseKept and before the path changes, so that lines batched for the old path are written to the old file and not to the new one. I'll move this block into a small helper next to FlushKept that takes the kind and path and returns the KeptFile reference. Both branches then call it.

With the switch inside the helper, AppendLine no longer changes the LogFiles struct directly, so its local reference can become const. Changes to the kept entry happen only through what the helper returns and through FlushKept(kind). I should check that the file header's comment about the three modes still reads correctly. Existing tests should pin the behaviour down. A useful one writes a batched line to one path, then writes a line to a second path of the same kind, and checks that the first line is in the first file and not in the second. The same test should be repeated with batching off.